The long-lines GUI test still reaches into the application's old flat state: an editor pointer, a window pointer and the restyle header. The application state has since been split into separate parts: the window, and a view that owns the editor and its text. As a result the test no longer compiles. It should build and run against the current structure and keep checking the same things. With 2 MB and 20 MB lines, the horizontal scrollbar must reach the end of the longest line and no further, and the styled and plain text must be drawn correctly at both ends and after scrolling back.

The fixture in this test file shows a window and paints it through `a().window->show()` and `a().window->redraw()`. It finds the editor through `*a().editor` and uses `a().editor->x()`, `->y()`, `->w()` and `->position_at()` throughout its geometry helpers and assertions. It also includes "ui/restyle.h". All of these assume the old App layout, where the editor and window were pointer members on one struct. The sibling tests are moving to a `Program` that has a `window` part and a `view` part. In those tests the editor is reached as `a().view.editor()`, the text buffer as `a().view.text()`, and the actual Fl window as `a().window.window()`. This file has to follow the same layout, or the test target will not build.

I want a mechanical translation that changes no behaviour. Every pointer dereference of the editor becomes a reference access through the view. Every use of the window goes through `window.window()`. I could add a small local helper such as `editor()` to shorten the repeated `a().view.editor()`. The hover and soak tests, though, write the accessor out in place or wrap it in a one-line helper only where it is used heavily. Here I keep the existing helpers (`row_top`, `text_left`, `text_right`, `count`, `shown`, `horizontal_bar`) with the same shape and only swap what they call. That keeps the fixture easy to compare with what it did before and keeps its pixel arithmetic untouched.

The header changes as well. This file probably does not need the restyle entry point any more: the hover test replaces `restyle_document` with `paint()`, and here `load()` presumably covers styling. The view header is what brings in the view type whose `editor()` I now call, so "ui/view.h" replaces "ui/restyle.h". I still need to confirm that nothing else in the file uses a restyle symbol before dropping that include.

A few details need care. `Editor& e = a().view.editor();` now binds directly to a reference instead of dereferencing a pointer, so no extra copy or null case appears. `read_window` was passed `*a().window`. It now gets `a().window.window()`, and I need to check that this returns the Fl window by reference, so the call type-checks unchanged. `horizontal_bar()` still walks the editor's children to find an `Fl_Scrollbar`, and that depends only on the editor itself, not on who owns it. The row and pixel maths use the editor's position in window coordinates. If the new layout moves the editor within the window, the offsets stay correct because they are all computed from `x()` and `y()` rather than from constants.

Beyond this file, everything that used the flat App members has to move at once. That includes the hover and soak tests, the hover benchmark, and the shared gui_support fixture, which must expose the new `a()` type. If the fixture's `load()` or `dir_.document` changed signature, this test depends on those too, and I still need to check both.

The assertions themselves should stay exactly as they are, since they pin the behaviour I care about. The bar's `maximum()` must lie above the 20 MB line's width minus the editor width and below that full width. `position_at` at the right edge, after scrolling to the maximum, must be within 2 of the third line's end. At the 2 MB line's end, red pixels must run up to the plain 8-byte tail and dark pixels must appear after it. After scrolling back to 0, the left edge must map exactly to the start of line 2. If these pass unchanged after the move, the refactor has kept long-line scrolling and drawing intact.